The text-width estimate used to lay out SVG charts can come out narrower than what common sans-serif fonts actually draw. Axis labels and timestamps then overlap or get clipped. The estimate should never be smaller than real rendering in the widest common face. It should also grow in proportion to font size.

Chart layout places and spaces text before any font is known, so it relies on an estimate of text width. If that estimate is short for digits, a leading minus, wide letters such as W and m, symbols like @ and %, or a full ISO timestamp, labels collide in the output. I take DejaVu Sans as the reference, since it is the widest common sans-serif face. The rule is an upper bound: the estimate may overshoot but must not fall below DejaVu's advance widths in em, multiplied by the font size. Matching one font exactly would be fragile, and overshooting only costs a little space.

The test needs to cover a few things. Ten digits, and a negative ten-digit number, should not be narrower than their DejaVu widths. The widest single glyphs and a millisecond timestamp must be covered too. UTF-8 text such as "café €" has to be handled without the multibyte sequences confusing the count. The estimate must also be exactly linear in size, so the test checks that doubling the size doubles the width. Since the test refers to the estimator through the svg header, I probably need to make sure it is declared there.